The script runner cannot drive dictation practice. A script cannot ask a lesson's question with a fixed seed, answer it and end the practice. So there is no transcript test of practice. Scripts need to be able to do all of this, with the question and its grading printed reproducibly.

Today the runner owns a TRecordingBackend and a TFormMainModel, and it parses and executes a fixed set of commands, none of them about practice. I will add two: "practice LESSON SEED" and "practice-end". The runner keeps a TPracticeSession behind a unique_ptr. The session is created on the first ask and dropped when an error leaves it no longer asking. For that the header needs the practice_session and records includes and <memory>. The records are a member that lives for the run, not records loaded from disk, so a transcript never depends on earlier runs. A ResultPrinted flag makes sure the result of a completed answer is printed only once.

Because the runner's clock stands still, every sound step of the question fires at once. After every command, PrintGrades reports the grades given since the last block. Tests should pin the printed question line, the grades and the single result, an unknown lesson, and a seed above INT32_MAX being rejected.